When log-off, shutdown or Ctrl+C closes the window during a transcode, it is treated like a user's close and may stop to ask a question that nobody may be there to answer. A signal should stop the running transcoder without asking, while the usual closing step still stores the level.

Today the termination-signal handler simply calls window.close(), so a signal takes exactly the path of a user closing the window. In the middle of a run that path probably asks whether to stop the transcode. The current test expects only "launch" and "wait" in the journal, so no stop is recorded. At log-off there may be no one to answer, so the close can hang or leave the transcoder running. I don't want a separate shutdown path, because the closing step (storing the Normalize level, restoring quitOnLastWindowClosed) must stay shared. So I'm adding a public closeWithoutAsking() and a member m_askBeforeStopping, which defaults to true. The new call clears the flag and then goes through close(). The close handler reads the flag and stops the transcoder directly instead of asking. I still need to check whether the flag should be reset if the close doesn't go through.

The signal hookup in main changes to call the new method. The test should pin the journal as "launch", "wait", "stop" and check that no message is shown, neither a question nor a failure notice. It should also check that the level is stored and that cmdTranscode is enabled again. A second signal should end the program at once.